The LZSS compressor does more chain work than it needs to on every literal. After a step that emits a literal, the position is recorded by walking its hash chain again, although that step's own search has just walked the same chain to its end and pruned it. Literal-heavy input pays for this walk twice. Remove the repeated work so that compressing literal-heavy data gets faster. The compressed output must stay byte-for-byte the same as today. The answer carried from one step's look-ahead search into the next step must still be correct.

Today each step of JX_LZSS::Compress searches for the best match at p and at p + 1. After a literal, the search at p is not repeated. It is taken from the LastSearch memory, and only if its At, Data and Size match the current call. When the step ends in a literal, InsertOne(buckets[p], p, lower) records p. For an unlisted chain, InsertOne probably has to walk to the chain's end to find the tail and drop nodes below lower. But the first search over buckets[p] has just done exactly that walk, with the same bound lower = p − 4095. That second walk is the waste.

SearchChain only returns a Match, so the walk's knowledge of the tail is lost. I plan to use WalkChain instead. It returns a ChainWalk holding the match, plus the tail and length of an unlisted chain after the walk. It neither reads nor writes LastSearch, so the loop keeps its own memory: a carried walk and a carry flag. That is a single bool test instead of a validity flag and three comparisons. I prefer this to widening LastSearch with tail and length, because every other SearchChain caller would then pay for fields it never uses. Whether anything else still relies on Compress having set LastSearch needs a look.

The subtle part is when the tail is still valid. The answer at p comes either from the fresh walk or from the previous step's walk at p + 1. In both cases it walked buckets[p] with the same lower bound. In the carried case, nothing may have been inserted into that chain in between. That holds only if the previous literal went into a different chain. So carry is set only when buckets[p] != buckets[p + 1]. When p is the last byte there is no second walk and nothing to carry, which is why the condition includes last. For the insertion itself, the second walk must also not have touched p's chain, so the same apart test applies. Tail and Length mean nothing on listed chains: Walk can even return early with NoNode and 0 there. So listed chains, like same-chain cases, fall back to InsertOne. The match branch clears carry and keeps its run-wise insertion.

This also needs an InsertAtTail entry point that takes the walk's tail and length and appends, or starts a chain if the tail is NoNode. It also needs a WalkChain split into listed and unlisted loops, with the rare unlink kept out of line. NoneExpired becomes unused once LastSearch is gone from this path and can go.

Tests should pin down that the output is identical to the current encoder's across many inputs. These should include inputs longer than 4095 bytes so pruning happens, runs where p and p + 1 hash alike, input ending on a literal, very short inputs, and data that makes chains listed. Round-trip decompression should also hold.